When a UAD cleanup batch fails, the sheet's error page shows the whole failure report in one word-wrapped label. A report that lists several plug-ins with their paths and mv errors can be taller than the sheet. Today it gets clipped, or it pushes the Try Again and Cancel buttons off the sheet or squashes them. The user must be able to read every line of the report and still reach both buttons at full size, however long the message is. Short messages should look the same as they do now.

Today buildErrorPage creates m_message as a word-wrapped, centred, selectable QLabel with a minimum width of 420. It puts the label straight into centredColumn next to the warning symbol and the button row. The column has fixed spacing and a stretch, so the label's height is whatever the layout gives it inside the sheet's fixed room. A multi-line error from a batch, such as a header plus one long line per plug-in that was not moved, has a heightForWidth at 420 that can exceed that room. The layout then either squeezes the label below the height its text needs or squeezes the buttons, and nothing lets the user reach the rest.

I considered shrinking the font or truncating the text. Either way the user loses the details they need, such as which path had Permission denied. Making the sheet grow without limit is no better, because it can outgrow its window. What I want is a scroll area that wraps the label and asks for exactly the label's wrapped height at 420 wide. Its sizeHint returns 420 plus the vertical scroll bar's width plus the frame for width, and heightForWidth(420) plus the frame for height. Its minimumSizeHint returns zero height, so the layout may shrink it and the buttons keep their own size hints. Short messages then lay out much as before, and long ones scroll. I turn off the horizontal bar, use no frame, set widgetResizable, and turn off background auto-fill so the page colour shows through.

A subtle case is that the text changes after construction. refresh() sets the text each time the state updates, and a QScrollArea does not re-query its size hint on its own. So after setText I call updateGeometry on the scroll area so the layout picks up the new wanted height. I keep a member pointer, m_messageScroll, and give it an object name. The QScrollBar include is needed for the width of the bar.

The test should drive the manager into the error state with two messages. One is a realistic three-item failure report with long paths, and the other is forty short lines. For each, after processEvents, it checks that the state is error and that the label is at least as tall as heightForWidth at its width, so no line is cut inside the label. It then checks that the label's bottom can be reached. If a QScrollArea is an ancestor, the scroll bar's maximum plus the viewport height must cover the label's bottom in the content widget. Otherwise the label must lie inside the sheet's rect. Both buttons must lie inside the sheet and be no shorter than their size hints. The test looks for the scroll area through the label's parents rather than through a name, so it checks the outcome and not the way it is built.